A page in the help browser can currently load any local file inside the book folder as a frame, picture, style sheet or other resource. Its scripts can then read what those resources hold. Opening a named pipe, device or folder can also hang the program or show a folder listing. Local loads should instead follow what kind of request asks for the file. Only regular files should open, and only files of a fitting kind for a resource (pages as frames, pictures as pictures, and so on), so the program stays responsive and a page's scripts cannot reach arbitrary book files.

Today mayLoad(QUrl, bool byScript) passes every web address. It refuses any local file asked for by script, and otherwise only checks the folder predicate. The interceptor flattens Qt's resource type into that single bool, so the engine cannot tell a frame from a picture or a top-level page. The kind of request has to reach the engine. I'll share a BrowserRequest enum (Page, Frame, Picture, Stylesheet, Script, ByScript, Other) through browserrequest.h. The Qt side maps ResourceType onto it. Because mayLoad is called through invokeMethod, I pass the value as an int. The comments on mayLoad, setLocalFolder and setRequestFilter need to describe this new contract.

In the engine, anything that exists but is not a regular file is refused, with links followed. A missing file still loads so the browser can show its own error. The folder check stays as before. After that, a Page loads any file. Frames, pictures, style sheets and scripts each need a matching suffix, compared case-insensitively. ByScript and Other are refused. The tests should cover a named-pipe page, a non-page file as a frame, and each request kind, keeping the earlier rows for the outside folder, `..` and link escapes.